When the SFTP client process dies partway through a directory download with `read ... to directory`, the program gives up. Whatever members had not been fetched are reported as "not tried after the connection was lost", and the run exits with status 9. A dropped connection is often transient. Users want a `--retries N` command-line option that reruns the failed statement from its start. If the retry succeeds, the outcome should be the same as a run where the client never died: every member written, and only genuine server refusals counted as failures.

Today the directory download test has two cases. In the first, the server refuses one member, which gives exit status 1 and a note naming denied.txt. In the second, the fake client dies on the get of "b c.csv". Only a.txt is written, the note reports that member as failed and two members as never tried, and the exit status is 9. The program has no way to recover from a client that dies. I want a `--retries` argument that restarts the statement that stopped. Restarting from the start seems simpler and more predictable than resuming mid-listing. The connection state is gone anyway, and rereading the directory gives a consistent member set.

For the test I need the fake client to die exactly once. The existing FAKE_PSFTP_DIE trigger fires on every run, so I'll add a FAKE_PSFTP_DIE_ONCE variable that points at a marker file under root. The fake client probably dies only while that file is absent and creates it when it does. That change to the fake client still needs to be made and checked. The run_program call currently passes empty arguments, so each case also needs its own argument list, and the call should take c.arguments.

The new case should show that a retried statement leaves no trace of the first attempt. That means exit status 1, all three files written, and a note identical to the refusal-only case. So the counts must reset on restart, and they must not add "b c.csv" as a failure or report any members as not tried. Partially written local files from the dead attempt must also not linger, in line with the test's "leaves no local file" intent.